Building a large table, such as a report with thousands of cells, is slow. Every cell converts its full property set from scratch: widths, heights, padding, border widths and colours, background, vertical alignment and page breaks. Yet most cells in such a table share a handful of identical style sets. Table loading should get noticeably faster when many cells repeat the same styles. Every cell must still end up with exactly the same alignment, sizes, padding, borders, colours, background and page-break settings it gets today, including cells whose styles differ only slightly from their neighbours.

Today the TCellObj constructor, once it has a TProperties, does all the work inline. It reads the vertical alignment and the em and ex sizes. It fetches the border styles into a MargArrayO and parses the width and height text through LengthConv. It gets the background colour, image and position. It runs ConvMargArray and ConvVertMargins into a local MargArray, fills border colours from piColor or black when a border style is present, assigns the box, and finally reads the page breaks. All of that is repeated for every cell, even when a whole column or row carries an identical set. That repetition is the cost I want to cut.

My plan is to split the work in two. A pure conversion step produces a small value holding everything the cell takes from its properties. The constructor then copies that value into its fields. Once conversion is a pure function of certain property values, I can memoize it. Keying on the TProperties pointer is the obvious idea, but each cell probably owns its own property object, so pointer identity would rarely match. Instead I key on the values actually read. I also compare Props entries for piColor, piBackgroundColor, piBorderColor, the whole margin, padding, border, width, height and position range, plus the background and page-break entries, and I include PropSet for the background colour along with EmSize and ExSize. A static_assert ties MargLow and MargHigh to piBackgroundColor and piLeftPos, so that the box conversion cannot quietly read outside the compared list. Each comparison tries a cheap SameCopy check first and falls back to value equality. That TPropValue method has to exist or be added, and this needs a look.

The cache is small: eight entries, replaced round-robin. The search starts at the last hit, because neighbouring cells usually match. A report rarely uses more than a few cell styles, so a hash map would buy little and cost allocations.

The subtle part is keeping field semantics intact. Previously SpecWd, WidthPercent and SpecHt were only overwritten when a valid value was parsed, so attribute-derived values survive otherwise. I keep that by storing 0 for "not given" and assigning only when the value is positive. VAlign likewise changes only for 1, 2 or 4, and BGImageName only for a non-empty image. The background colour is applied only when it is not clNone. BGPos, HasBorderStyle, the box and the break flags are assigned unconditionally. For BGPos, GetBackgroundPos used to write straight into the member, and I should confirm it always fills the whole record. If it does not, copying a freshly initialised bgPos could differ from before. MargArray now receives a TSharedMargArray by copy, which I expect to be a cheap shared copy.

The cache is function-static and returns a reference into it. The constructor uses that reference immediately and makes no nested cell construction in between, so that is fine. However, it assumes cells are built on one thread, and that assumption needs a look.

Tests should pin down several things. Many cells with the same style must produce identical fields. Cells differing in only one read property, such as a single border colour, one padding side, height text or vertical-align, must not share a result. Equal property text under different EmSize or ExSize must convert separately. Out-of-range percent widths must leave attribute widths in place. More than eight distinct styles in rotation must still convert correctly after eviction.